Both test entry points, the end-to-end one and the worker one, repeat the same few steps: they start the WIA manager and Config servers in process, wait for both ports, and report a failure. The copies can drift apart. The start-and-wait should live in one shared place that both entries call.

Today each main starts the servers itself. It calls startWiaServer(&app) and startConfigServer(), then servicetest::waitForPort on 127.0.0.1 for managerPort and configPort, each with a 10000 ms timeout. If either wait fails, it prints "the servers did not start" to stderr, removes the private home and returns 1. Both mains also include ConfigServer.h and WiaManagerServer.h only for this. I'll move the sequence into ServiceTestSupport next to waitForPort, as startServers(QCoreApplication*) returning bool. It keeps the stderr line, so callers only clean up and exit. That is better than a macro or a helper that also takes the home, because cleanup stays with the caller that created the home.

The server headers move into ServiceTestSupport.cpp, along with <cstdio>. The header needs <QCoreApplication> for the parameter. The short-circuit order stays the same: the config port is only waited on once the manager port is up. The fprintf calls left in the mains may still need <cstdio> elsewhere, so that needs a look. A test should confirm that both suites still start and that a failed start exits with 1 and leaves no home directory behind.